Several play tests each carry their own copy of the same code. One copy launches the headless stage player on a stage file with a script of held keys, in a copied game folder, with dummy audio. Another copy reads back the last JSON line of its output and checks the exit status. A third, the small Field helper, pulls numbers out of that line. I want one shared way to do all this, so the copies cannot drift apart and new stage tests stay short.

Today ReplayTest builds a testsupport::GameRun by hand. It runs "quor-playstage" with the stage file, "--headless" and the extra args, works in the temp copy, and sends output to out.txt with SDL_AUDIODRIVER set to dummy. It then scans the output for the last line that starts with '{' and expects status 0, with the whole output as the failure message. The EnemyReplay test does the same steps, only with a sample stage path, and both define an identical Field that returns NaN when a name is missing. I plan to move this into a shared play_stage_player header: a PlayStageFile(folder, stageFile, args) function and Field, both in the playtest namespace. Each test then makes one call.

Putting the helper in a header, not in a fixture base class, fits better here. ReplayTest derives from SceneTest and EnemyReplay from TestWithParam, so a shared base would not suit both. The helper has to keep what the tests rely on now. It must pass args through after "--headless". It must accept both an absolute path and a path relative to the work folder, since the replay test passes an absolute path. It must still report a nonzero exit inside the test together with the full output. It must return an empty string when no JSON line appears. With the helper in place, this file no longer needs game_process.h or the cmath, cstdlib, fstream and sstream includes. Since TempFolder is still used here, temp_folder.h is now included directly. The existing tests should pass unchanged, which shows the helper behaves the same as the old copies.